When a person's birth time is unknown, the timeline window is computed for noon local time but never says so. The reader can take those lines as exact. The timeline should show the usual noon note above its lines in that case and show nothing otherwise, so the assumption is visible.

Today `CalendarWindow::openFor(const chart::BirthData&)` gets only the birth data. By the time `TForm1::openTimeline` calls it, the fact that the person has no recorded birth time is gone, and the window has nowhere to show it. The caller already has `archive::birthTimeUnknown` and `archive::noonNote`, so I can build the wording there with "die Zeitleiste" as the subject. I then pass it in as a plain string that defaults to empty. The window should not take the archive person itself. A string keeps the dialog unaware of archive rules, and the other `openFor` overload stays untouched.

In the header I add the defaulted parameter and a `noteLabel_` member. The label is built hidden and word-wrapped, and it sits above the heading. The dialog is reused, so every call must set the text and visibility again. Otherwise a note left from an earlier person carries over. The test should open a timeline for a person without a time and check the exact note text and that the label is visible. It should then open one for a person with a time and confirm the label is hidden.